The panel strip rendering test runs over a bare database with no bands. Every receiver it puts online reports group 0 at 600 MHz, so the strip's band and group labels are never exercised. Meanwhile the shipped catalogue now numbers its bands from 101 and names its groups 01 to 12. A bug where a strip shows the wrong group, for example "10" where "02" belongs because of text ordering, would go unnoticed. The test should run over the catalogue the program ships with and check that the labels are right.

Right now RenderingInSeveralStates inserts five receivers into Device1 with no BandID and loads no band catalogue. Each ChannelStatus gets frequency 600000 + 125·rxid kHz and group 0, and the assertions cover only battery flashing, lock, online and resizing. So nothing checks the band and group text in a strip's View(). Several other tests now build over the shipped catalogue through the temp file's AddDefaultCatalogue (bands A–E numbered 101 and up, groups 01–12 per band). The catalogue tests also now demand that group g is named with its two-digit number. The panel is what users look at, so it should follow the same rule.

I'll have the fixture's file add the default catalogue and call LoadBandCatalog before OpenPanel. Each device row gets BandID 'A'. Each status gets bandNo 101, mode 0 and channel 1, with frequencies moved into band A at 470000 + 125·rxid kHz. For the group I use rxid, except rxid 5, which gets 10. I considered using each receiver's own rxid for every group, but the numbers would stay one to five. Group 10 is the case that went wrong when "GROUP10" sorted after "GROUP1", so one strip must carry it.

The test should pin down that strip 1 (rxid 2) shows group "02" and strip 4 (rxid 5) shows "10". The zero padding and the two-digit lookup are both checked that way. It should also check that strip 1's band reads "A", which proves the lookup from bandNo 101 to the name. The existing battery, lock and offline checks stay as they are.